The e-mail session tool reaches the simulated phone only in-process, with the engine's messages handed straight to the phone's client on the calling thread. A real phone on a cable is reached through OBEX, so the packet framing and cross-thread exchange of a cabled phone are never exercised. Sessions should be able to reach the phone through its OBEX server front, over a socket pair or a Unix socket, with a chosen packet size. They should give the same results as in-process sessions, and a pulled cable should stay recoverable.

Today the session options in this header describe the phone's store, the Maildir, the pairings, the trace directory, a beforeDelivery hook and the file system, and the header says the whole session runs on the calling thread through the in-process transport. There is no way to say how the PC reaches the phone. I am adding a PhoneReach enum with three members. kInProcess is the default, so every existing caller keeps its behaviour. kObexSocketPair and kObexUnixSocket run the phone's server front on a thread of its own. I am also adding an obexPacketSize field that defaults to 65535. It is the TXMTU both ends use, and its comment states the 255..65535 range. I use an enum rather than a bool because the two OBEX lines differ only in the socket they use.

In the session runner I will start an ObexPhoneLink when reach is not in-process and report an error if it cannot be set up. I will wrap whichever transport is chosen in the tracer, and call Finish after SyncProcess so the phone's result is final before it is read. beforeDelivery has to reach the link as well, so the broken-cable tests still work. The command line gets --obex pair|unix and --obex-packet, with the range checked there. Tests should run whole sessions over both lines at small and large packet sizes and compare them with the in-process results. A cut mid-session should leave both stores for the next session to recover.